Drawing many thin column spans with `Line::DrawColumnSpans` sends every span as its own rectangle. When there are many such spans, they should go as one picture of the target's pixels instead. The result must light exactly the same pixels, so output stays unchanged while the batch carries far less geometry.

`Device::StretchTexture` builds its six-vertex quad inline: two white triangles whose uv runs from 0 to 1, with the picture's top row at v = 0. The new picture path for thin spans needs that same quad, but not through the device. So I am moving it into the 2D batch header as a free function that returns a `std::array` of six `Vertex2D`. `StretchTexture` then queues `quad.data()` and `quad.size()` and still picks Nearest or Smooth sampling from `TargetScale`. I am also adding one named constant for the half-pixel offset. Callers count pixel centres on whole coordinates while OpenGL puts them on halves, and a scattered literal 0.5f would be easy to get wrong when placing a picture of whole target pixels.

The tests probably need reworking too. They decide whether a frame goes straight onto the window by checking for a scale other than 1. That breaks for a view the size of the back buffer, which I also want to test, so the check should ask `View::TakesFramesDirectly`. The half-size fixture should take a size as well. A test should confirm that many thin spans drawn as a picture give the same pixels as per-span rectangles, both in the back buffer and on the window.